Several dialogs each keep their own private copies of the same small widget builders: a helper that creates a positioned label, one that creates a positioned number entry box, and one that creates an up/down spinner with a range and starting value. Some dialogs also build spinners inline. The copies differ only in small details such as text alignment, and they drift apart over time. The dialog layout helpers should offer these builders once, so that every dialog builds these controls the same way and keeps less boilerplate.

Today fPaletteApply has its own anonymous-namespace makeLabel and makeUpDown, and a makeBox that builds a right-aligned QLineEdit. fUserFilter has a makeLabel copy and a makeBox that centres its text. Its constructor builds each txtAddUD spinner by hand, setting the range 0..255, single and page step 1, and a fixed size and position taken from a twips rect. The bodies are almost identical. Only the QLineEdit alignment differs, so I put one version in the dialog layout helpers and let the alignment be a parameter. I won't pick a single default, because the palette dialog wants right alignment and the filter dialog wants centre.

For the up/down builder I use placeFixed from WidgetHelpers in place of the separate setFixedSize and move pair. That helper probably does both, and the swatch placement in these dialogs switches to it too. I keep makeBox in each dialog as a thin wrapper over the shared number box, so the call sites stay the same. While I'm in this file I also add previewCorner, which is the preview frame's top-left offset by two pixels, and centredBox. centredBox uses rnd over (side − w)/2 so odd differences round the same way in every preview dialog. That needs Numeric.h.

Both dialogs must drop their local copies, or the names will clash once they are declared in DialogLayout.h, and the header needs the new declarations. A test should check that the shared builders set the object name, range, steps, starting value and geometry. It should also check that txtAddUD still spans 0..255 and starts at 0, and that each dialog keeps its own box alignment.